The jump draws take their random numbers by calling the runtime's Rnd through a small lambda for every number. A single search can use a very large number of them, so each call carries needless overhead. The draws should get the same numbers from the runtime generator, but cheaply.

Today both JumpThread_Run and JumpChoiceThread_Run build a RandomSource as a lambda that calls rb::Rnd(). RandomSource is becoming a class of its own rather than a std::function alias, with a RandomSource::runtime() factory that wraps rb::randomEngine() directly, so the engine is inlined instead of being reached through a type-erased call. A lambda could probably still be passed in, since tests hand in functions of their own. Still, the runs should use the factory so they get the fast path. Here I replace both lambdas with RandomSource::runtime() and leave the draw calls and their arguments as they are.

What has to hold is that runtime() gives exactly the numbers Rnd would, in the same order. A seeded run must then produce the same jump results as before. The generator test pins this down: it seeds the engine, reruns the bare logic with runtime(), and compares the sets. It also checks that the next rb::Rnd() value is the same one, so exactly as many numbers were taken. A similar check for the jump draws would be worth adding. The budget variable and the rest of both functions stay unchanged.